Filling a painted image with a solid colour is slower than it needs to be. Every row of the fill does its own per-row access, which checks each time whether the image data is shared. The fill should do that work once per call and give the same pixels as now.

Right now FillPaintedImage gets the target QImage from PaintedImage. It then loops over logical.height() rows. For each row it calls target->scanLine(at.y() + y), offsets by at.x(), and std::fills logical.width() pixels with colour | 0xff000000u. The non-const scanLine detaches, so every row repeats the check for whether the image is shared. For tall regions that check is pure overhead inside the loop.

I'll call target->bits() once before the loop, which does the detach a single time, and read bytesPerLine() once into a qsizetype stride. Each row pointer is then bits + (at.y() + y) * stride. Because stride is a qsizetype, the multiply is not done in int, which matters for large images. Calling constScanLine instead won't do, since we write through the pointer. The row pointers are the same as before as long as nothing reallocates the image during the loop, and nothing inside the loop touches the image. A test should fill a sub-rectangle at a non-zero offset and check that the pixels inside and at the edges hold the opaque colour and that neighbouring pixels are unchanged. It should also cover an image that shares data with a copy, to confirm the copy stays untouched.